The Jaro-Winkler bound and the Jaro-Winkler similarity each hard-code the boost threshold (0.7), the prefix cap (4) and the per-character scale (0.1). If one of these is retuned, the bound can fall below the real score and wrongly prune candidates. Both should always use the same parameters.

Right now borne_jaro_winkler builds an upper bound from the character histograms. It returns the raw Jaro bound if it is at or below 0.7. Otherwise it adds a prefix boost: the common prefix capped at 4, times 0.1, plus a margin. jaro_winkler_de uses the same three literals for the exact score. The bound is only valid while those numbers stay in step, and nothing enforces that today. A comment restates two of them too. I plan to include gazetteer/similarite.hpp and use seuil_jaro_winkler, prefixe_max_jaro_winkler and echelle_jaro_winkler in both functions. The comment then goes, since the names say what it said. Those constants probably need to live in that header. Keeping a local copy of them would bring back the same risk.

std::min now compares prefixe_commun with the constant directly, so prefixe_max_jaro_winkler must be a std::size_t. The `<=` on the threshold stays as it is. A test should check that on many string pairs the bound is never below jaro_winkler_de, including pairs near the 0.7 threshold and pairs with long common prefixes.